Language handling is stringly typed today. The regex options dialog (Teinstregex) takes a language code such as "en" or "de", and its Sprache and InformationPage take the same kind of string. A typo or an unknown code quietly falls back to English. The dialog also keeps its own private table of English and German texts, apart from the rest of the UI. The application should pass a single typed language value everywhere instead. This dialog's tests should build and switch the dialog with that typed value, and they should still check the same titles, captions and help links in both languages.

The dialog constructor currently takes a std::string_view language code, and its texts come from a local kTexts table. That table is read through Text(), which uses IsGerman() to test whether the code equals "de". Anything other than "de" is treated as English, so passing a wrong string never fails loudly. The rest of the application is moving to a typed language value. In the main window, options like HistoryModel::AddImageEntry now take Language::English, and there is a shared UiTextTable whose rows are read per language. With that in place, this dialog is one of the last places where a raw code string and a duplicate text table survive.

My plan is to make the constructor take a Language. The dialog's texts will come from the shared language texts header instead of the private table. Sprache and InformationPage will accept the same type. I prefer this to keeping the string signature with an internal conversion, because a conversion would still leave the silent fallback in place for any caller. The enum makes an invalid language impossible to pass. The callers still need a look: whoever creates Teinstregex, and whatever calls Sprache when the language changes. Those callers probably pick the value up from the core's current language now.

This test file only needs its call sites updated. The fixture member and the standalone start test both construct the dialog with Language::English. The language-switch tests call Sprache(Language::German). The help-link test asks InformationPage for English with the modifiers anchor, and for German without it.

The expectations themselves stay as they are. The German window title is still "Einstellungen für Reguläre Ausdrücke", the group box is "Zeichenklassen" and the button is "Übernehmen". The x-modifier checkbox still reads "Modifier x: Extended Syntax". The German help label still links regex_de.html. The opened URLs are still regex.html#modifiers and regex_de.html under the docs folder, and exactly two are recorded. These unchanged checks are the point of the test: moving the texts into the shared table must not alter any caption or link. If a row were mistyped during the move, these assertions would catch it.